The test for closing a transfer dialog passes even when closing fails to end the transfer. After 15 seconds the peer hangs up on its own, and that alone satisfies the test. The test should fail unless the dialog's closing is what ends the transfer.

The test `closingADialogEndsItsTransfer` starts an escape to close the dialog. It also arms a 15000 ms single-shot timer on `dialog.get()` that calls `peer->hangUp()` as a fallback, so the test does not hang forever if closing does nothing. It then checks `!transferring()` and waits with `QTRY_VERIFY(peer->closed())`. The trouble is that the fallback hang-up also leaves the peer closed. A regression where closing the dialog no longer ends the transfer could therefore pass after a delay instead of failing.

I want to keep the fallback so the test still ends. I'll add a local `peerGaveUp` flag, captured by reference in the timer lambda, set it there, and assert `!peerGaveUp` once the peer is closed. That assertion is what pins the behaviour down: the close must come from the dialog, not from the timeout. The flag lives in the test's own scope, and the timer is parented to the dialog, so capturing by reference is probably fine.